When a script stores a string into a variable over and over, every assignment allocates a fresh copy and frees the old one. A common case is reading each line into the same variable in a loop. That allocation churn is avoidable. When the variable already owns a buffer of about the right size, the new text should reuse it. The visible result must not change, including when the new text is part of the variable's current string.

Today setsval always calls tostring to duplicate s and then freestr to release the cell's old string. The copy has to come first because s may point into the cell's own string. Repeated assignments of similar-sized text therefore cost one malloc and one free each time. My plan is to write into the existing buffer when the cell owns it (none of F_NOFREE, F_ARRAY or F_FUNC set) and the buffer is big enough. I need to know the buffer's real capacity, and the cell doesn't record one. On glibc, malloc_usable_size gives it, so I'll wrap that in textroom, which returns 0 for a null pointer or on other platforms. Returning 0 turns the fast path off everywhere else.

I'll copy with memmove, not memcpy, because s may overlap vp->str. Reuse also needs an upper bound: room must stay within 2n+64 bytes. Without it, a variable that once held a huge string would pin that memory forever while holding short text. I'll keep the old path when debuglevel is set, since the debug output prints pointers. The getline code probably wants textroom too, so its signature should be visible outside this file. A test should assign a substring of a variable to itself, assign shorter and then much shorter strings, and check that the values and the F_STR flags are correct afterward.